DOS-level calls such as opening, reading and writing files return a plain int, so nothing tells a reader or the compiler that the value is a DOS result code. These functions and their callers should use the DOS code type throughout, so the meaning is explicit and mix-ups with other integers are easier to catch.

Today ReadCryptHeader returns int. It keeps the results of dos.Open and file.Read in int locals, returns them when they are not kDosOk, and returns kDosReadPastEnd when fewer bytes than the header image arrive. Every value it can return is already a DOS code. The underlying DosFile methods such as Read, Write, Seek and Truncate also return int, even though the DosCode enum exists. Because that enum is unscoped with an int base, anything converts silently to int. I want the signatures to carry the type itself. That is why I am not just adding comments, and not switching to a scoped enum, which would break the many comparisons and the existing int paths.

The enum, IgnoreError and the errno helpers are moving into their own header so that lighter files can include them. Here I only change the return type and the two locals, and the logic stays the same. Callers that store the result in an int, such as OpenDbf's err, still work through the implicit conversion. The header declaration of ReadCryptHeader has to change to match. A test should cover a missing file, a short file that gives kDosReadPastEnd, and a full header that decodes.